The cell-moments test program carries a test that is really about how ranks agree on a failure: it makes operator new refuse allocations on the last rank, catches the bad_alloc while building a float_cell_moments, and checks that every rank leaves the agreed step with that rank's message. That concern belongs with the collective error handling, not with the moments tests, and it forces a refusal switch into the program-wide allocator hook. The moments tests should cover moments only, with the allocator hook used just to count allocations.

Today the program's replacement operator new does two things. It counts allocations while `counting` is set, which MergesAllocateNothing relies on. It also throws std::bad_alloc whenever `refusing` is set. Only RefusedOnOneRankFailsOnEvery uses the second part. That test runs virda_stats::together over VIRDA_COMM, sets `refusing` on rank size - 1, turns the bad_alloc from emplacing a float_cell_moments into a tool_error, and expects every rank to see "accumulators refused on rank " followed by size - 1. It is the only reason the file includes collective_error.h and <optional>.

What the test actually checks is that together spreads one rank's failure to all ranks. The accumulator is just a convenient thing to allocate. The refusal switch is also fragile. While `refusing` is true on that rank, every allocation in the process throws, including ones made by the test framework or by the communication layer inside together. The test has to reset the flag in three places to avoid leaking it into later tests. I would rather not keep a global trap like that in a file whose other tests depend on exact allocation counts. So I am dropping the test, the `refusing` flag and its throw in operator new, the two includes that only it needed, and the part of the comments about refusing allocations. Counting stays exactly as it is.

Coverage of the agreed-failure behaviour of together, including the message reaching every rank, probably belongs with the collective error code's own tests. I still need to check that such a test exists, at 1 to 4 ranks. The remaining moments tests should still pass unchanged. In particular, MergesAllocateNothing should still see zero counted allocations during merges, since operator new's counting path stays as it is.